The build fails or emits noise with GCC 12 when warnings are enabled. It reports a false -Wrestrict warning in the temporary-file creation routine, at the spot where the temp name is reset to a leading dot. We want a clean build with that compiler and no change in behaviour.

In create_temp_at, each retry resets name to "." by assigning a string literal. It then appends a prefix of the hint capped at 64 characters, ".tmp", the pid, a dash, and a counter value, and then tries openat with O_EXCL. Once that assignment is inlined, GCC 12 reports -Wrestrict and claims the source and destination overlap. They cannot overlap, because the literal is never part of name's buffer. This is a false positive in that compiler, but with warnings treated as errors it can still break the build.

I would rather not turn the warning off with a pragma or a build flag, because that hides real overlap bugs too. Calling name.assign(1, '.') yields the same one-character string through the count-and-char overload, which does not go through the code path that triggers the warning. I'll leave a short comment so nobody changes it back to the literal form. The behaviour is identical, so the existing tests should keep passing unchanged. The real check is a GCC 12 build with -Wrestrict that comes out clean.